The options dialog's choice handlers may receive an index that matches no choice, such as a fifth background or a picture set of -1. The rules tests never check this, so a bad index could silently change or break the saved settings. Such a click should be ignored: the last valid choice stays, and Quilora.ini still records the real selection. The tests should also stop pinning details that do not belong to the behaviour each test is about.

In TestRules::options the dialog picks background 1 with optFon_Click(1), and OK applies it, giving the card colour {225, 205, 190}. Later it picks optFon 4 without applying it, then optP 2, and Cancel writes "optFon=1\r\noptP=2\r\nchks.Value=0\r\nLocalisation=1\r\n" to Quilora.ini. Nothing here checks what an index outside the choices does. I will put optFon_Click(5) right after the valid 1, before OK, so the applied colour shows that 1 stayed. I will put optP_Click(-1) right after optP_Click(2), so the written file shows optP=2. One index past the top and one below zero cover both bounds, and the existing assertions already pin the result, so no new checks are needed.

I am also trimming two assertions. In fileOnDisk, the second cmdTOP_Click(2) and its check that the help box is hidden and empty test the help toggle, not the missing help file this test is about. In options, the check that reloads holds exactly one signal after Cancel goes too. The next step, game.start(), still shows the reload's effect through PictureFolder ending in "img2/". Before dropping them I still need to confirm that some other test covers the help toggle and the reload signal.